In a closed lookup combo box, every arrow key, wheel step or typed letter that moves to another row counts as a full pick at once. The "picked" handler runs for each intermediate row, and with it whatever the window does on a pick. Browsing a long list from the keyboard therefore triggers a chain of picks. Only the row the user settles on should be picked, and only once. That happens when they confirm with Enter or Tab, or when they leave the box. A search they typed should stay visible. A box that gets disabled mid-browse should show its real choice again.

Today `pickRow` is the single entry for every row change the box sees, and it goes straight to the key lookup, `showRow` and `emit picked()`. `keyPressEvent` only intercepts the null-value shortcut and hands everything else to `QComboBox::keyPressEvent`. Each Down, Up or letter that moves the current index therefore lands in `pickRow` and runs the handler. The wheel does the same. Also, `showRow` clears the edit text whenever the row is -1 on an editable box. Confirming a typed search that matches nothing would wipe what the cashier typed.

I want to split "showing a match" from "choosing". I'll set a `moving_` flag around the base `keyPressEvent` and a new `wheelEvent` override. When `pickRow` is reached under that flag, it only sets the current index and records the row as waiting. Otherwise it chooses as before. The waiting state is cleared when the match returns to the row of the current `key_`, since nothing would need to run again. This keeps `pickRow` as the one slot the combo's signals reach. I don't have to rewire those connections or guess which Qt signal fires for which input. The null-value key still calls `pickRow(-1)` outside the flag, so it stays immediate.

Confirmation has to come from three places. The first is Enter, Return, Tab or Backtab without Ctrl or Alt. The second is focus leaving the box. The third is a step that disables the box, which should revert rather than confirm. The key case is the subtle one. Windows here install their own event filters on the box, probably to move focus on Enter. If the box only reacted in `keyPressEvent`, the window would move focus first and the pick would come too late or not at all. So, when a match starts waiting, I reinstall the box as its own event filter. A filter installed later is called first, so the box sees the key ahead of the window. After confirming, the filter swallows the key only if the pick itself moved focus away (`!hasFocus()`). Otherwise the key goes on to do its usual Tab or Enter work.

On focus out I ignore `PopupFocusReason` and `ActiveWindowFocusReason`, and I skip the case where the box's own view is visible. Opening the drop-down or switching windows is not leaving the box. If the box is still enabled, leaving confirms. If it was disabled while a match waited, `applyKey(key_)` restores the shown choice. `changeEvent` gets the same revert on `EnabledChange` to disabled. `showRow` clears `waiting_`, so any path that shows a real choice ends the wait. It also takes a `keepText` flag: a confirmation from typing keeps the typed text when no row matches, and a plain pick still clears it.

For edge cases, a `waitingRow_` past `rowCount()` becomes -1, as `choose` already does. A refused key still falls back to `followField()`. Ctrl+Enter or Alt+Tab must not confirm, because the window may bind those.

Tests should show the following. Several Down or Up presses, letters, or a wheel step emit `picked` only once, on Enter, Tab, leaving focus or the drop-down, and the resulting key and text are those of the match last shown. A typed search keeps its text after confirmation. Disabling a box while a match waits shows the previous choice, with no pick emitted. Confirming when the match is back on the chosen row emits nothing. Because focus order matters, the test needs a real active window with a second widget after the box in the tab order.